When morivane runs as a user who can enter and write the game folder but cannot list it, and the save folder is spelled in another case (such as "SAVE"), that process's own files cannot find the save folder. Today it goes on to make a fresh "save" beside it. Every process then finds that new "save" first, so a game already writing to "SAVE" switches to the new folder partway through. Instead, nothing should be made there, and the user should be told why settings and saves are not written.

In StartProgram, once the folder lock is taken, the only warning I print today is for an unguarded lock. The `folder` string is built inside that branch. Later, whenever `h.files` is set, the code creates the game directory's "save" level by level. The folder lock can now report `SaveFolderOutOfReach()`. It is non-empty when the folder could not be listed and a save folder in another ASCII case was found by trying each spelling. In that case our files cannot reach that folder, because they find a name in another case only through a listing. A "save" made beside it would be found first by every process. The lock itself is still taken on the real folder, so guarding is unaffected. What must change is here.

I move `folder` out of the unguarded branch so both warnings can use it. I add a second stderr message that names the folder and the unreachable spelling, and says that settings and saves are not written and no other save folder is made. I also skip the creation of "save" when the lock reports an out-of-reach folder. When `folderLock` is null the creation still runs as before. I considered letting the files search other spellings themselves, but the lock side already decided that nothing is made, and this code only needs to respect that decision. The test should check that, in an unlistable folder holding "SAVE", no "save" appears and the lock still refuses a second holder. It should also check that without any save folder, "save" is still made.